When several servers share one store, this server has no way to take in what another server changed. The stored accounts and ban list have to replace the working copy. Sessions that are already logged in must keep their counts, so per-account login limits still hold. Byte totals must become the stored ones, and a transfer that is still running must keep adding to the same totals. Without this, servers drift apart, or their totals are lost or counted twice. Setting one account's totals from the store is needed too.

Today `AccountList::replaceAccounts` swaps in a new set of accounts. Its existing test says it keeps the live counters and totals, which is right when the accounts come from this server's own files. When the picture comes from a shared store, though, the stored totals already include the other servers' transfers. Keeping our own figures would discard theirs. I also need the ban list replaced in the same step, because another server may have added or lifted bans.

So I want an operation that replaces both accounts and bans. Logged-in counts carry over, but totals come from the stored account. The tricky part is a running transfer: it holds a `shared_ptr<Account>` taken before the replace. If the new account gets a fresh totals block, that transfer's bytes vanish when it finishes. The stored totals therefore have to be written into the block the old object already shares, rather than a new one. I also want a way to set one account's totals directly, probably for when the store reports an update for a single account. A name that isn't on the list should simply be ignored.

The test should hold an account across the replace and check several things. The password and both byte counts come from the stored account. A byte added through the held pointer shows on the account found afterwards. A second login is refused with `kLoginAccountLimit` because the count survived. An account missing from the store is gone. The ban list equals the stored one. Setting totals on a known name changes them, and on an unknown name does nothing.